Parsing JSON from untrusted input, such as page messages, probe results or HTTP answers, can crash the process when a document is nested extremely deep. One member holding hundreds of thousands of nested arrays is enough. Such documents should be rejected cleanly as unreadable. Reading should stay strict, and callbacks should keep working.

In this file, on_probe_evaluated parses the JSON produced by jsc_value_to_json, and on_page_message parses whatever JSON a page sends. Both call base::Json::parse with exceptions turned off. That call already refuses malformed text, but it sets no limit on nesting depth. A document made of a very long run of brackets is therefore parsed recursively and can exhaust the stack, and the page message is content the page controls. The fix belongs in one shared reader, base::read_json, which refuses documents deeper than a bound and otherwise behaves like the strict parse. Patching each call site separately would repeat the check everywhere. The callers keep their existing checks, is_array, is_object and is_discarded, so a too-deep document simply takes the same path as a malformed one.

The depth count has to skip brackets that appear inside strings, and it has to handle escaped quotes and escaped backslashes correctly. It should stop counting once it passes the bound. Unbalanced text is left for the parser to reject. The other callers, post_json and read_url_list, switch to the shared reader as well. Tests should cover documents exactly at the bound and one level past it, brackets inside strings, a 300,000-deep member, strict rejection of trailing text and comments, and a callback that still sees every key.